When a device is expected to come back as the bootloader during an upgrade and never identifies itself, the controller quietly releases it and keeps waiting to ask again. The upgrade never visibly ends. Instead it should end as a timed-out upgrade, with nothing programmed, and listeners should be told.

Right now handleTimeout checks isAwaitingBootloader first. If it is set, it calls letGoOfBootloader and returns early. That skips the timeout status, clearTransferMarks and updateActivity. The old comment assumes the bootloader's answer may simply have been lost and that the next look will retry. In practice the upgrade the user started just hangs. No upgradeFinished ever reaches listeners, and the UI probably keeps showing an upgrade in progress. I want a bootloader that stays silent to count as a failed upgrade.

So I'm dropping the early return and letting the normal timeout path run. That path either finishes a programming step with SYSX_ERR_TIMEOUT or sets the timeout status text. After it, if we are still awaiting the bootloader, I call endUpgrade and notify upgradeFinished with SYSX_ERR_TIMEOUT. I put this before clearTransferMarks so the transfer marks and activity are still cleared afterwards.

One thing needs a look. If the programming branch already called finishUpgrade, listeners could be notified twice. I assume isAwaitingBootloader is false by then, but I still have to confirm that. I also need to check that endUpgrade clears the awaiting state.

A test should check that a timeout while awaiting the bootloader emits exactly one upgradeFinished(SYSX_ERR_TIMEOUT), shows the timeout status, and leaves no upgrade running.